The source files' formatting has drifted from what the project's formatter now produces. Declarations and calls are wrapped at a narrower width than the configured limit. Short case labels sit on separate lines, and trailing comments are unevenly aligned. The code should match the formatter's output exactly, so that future formatting runs leave it unchanged and real edits show up cleanly in review.

Right now the BackgroundQueue constructor is wrapped as if the line limit were much shorter. Its parameter list breaks after the batch size argument, and each member initializer (consume_, recycle_, batchSize_, maxWaiting_) sits on its own line. The same narrow wrapping appears in declarations and definitions elsewhere, such as appendPadded, renderInto and appendRows. Short case bodies are also split across lines, and trailing comments on member blocks are aligned inconsistently. The cause is probably that the formatter configuration changed, allowing a wider column limit, single-line short case labels and aligned trailing comments, and the sources were never reformatted to match.

I'd rather run the formatter across the tree than hand-edit, because only the tool's own output stays stable under later runs. Nothing changes in behaviour. The initializer order and the defaults for batchSize, maxWaiting and recycle stay exactly as they are, and the thread start with its system_error catch is untouched. The check is that a build still passes and a second formatter pass produces no changes.